Exports written in GBK currently fail as a whole when any line holds a character GBK cannot represent, such as an emoji or "₩". Nothing is written, and the user gets an error naming the line and character. That is too harsh for data typed into the estate database. The export should instead write such characters as "?", the way the system's code-page conversion does, and report which lines were affected. The export's finishing message can then tell the user which entries now show "?". Lone surrogates should be treated the same way and not silently vanish.

Today writeGbkLines encodes each line through toGbk, which uses a QStringEncoder for "GBK" and reports hasError. At the first line that fails, it throws FileError with the line number and the first unencodable character, which a helper called firstUnencodable finds. The existing file stays untouched. The encoder already emits "?" for characters it cannot map, as the "a😀" → "a?" row in the tests shows. So the bytes we want are already being produced, and only the refusal stands in the way.

I will stop throwing and let the bytes through. writeGbkLines will return a QList<int> of the 0-based indexes of lines whose encoding reported an error, and the caller will report them. firstUnencodable is no longer needed. FileError stays for real write failures: commit failing, or the path not being writable. The alternative is to keep throwing and add a "force" mode. That would make every export carry two paths, and the system conversion users compare against never refuses.

Lone surrogates are a problem. The encoder appears to drop a surrogate that ends the text without complaint. So "a" followed by U+D800 could come out as "a" and not be flagged. Before encoding, I will replace any surrogate that is not part of a valid high/low pair with U+FFFD. GBK has no form for U+FFFD, so it becomes "?" and sets the error flag like any other unmappable character. The pair check has to look at i+1 being in range and being a low surrogate, and skip past a valid pair. The bad-input test's helper that built expected lines by deleting U+D800 needs to switch to a "?" rule instead.

For the finishing message I will add questionMarkNote(subject, entries). It returns empty when there are no entries. Otherwise it names at most ten entries joined with "、", and when there are more it appends " 等共 N 处". The callers in the export code probably need to collect entry names from the returned indexes; that still needs a look. Tests should pin down several things:
- the written bytes ("bad ? line", "??", and "门" as c3c5);
- the returned indexes {1, 3};
- an empty list for clean input;
- lone surrogates in the middle and at the end;
- the note's text for zero, one, exactly ten and twelve entries.